The Memoryer cache keeps an archive-mode field that is set to 1 in Init_Memoryer and reset to 0 in Close_Memoryer. It probably has no readers, so it only clutters the struct and suggests a state that nothing uses. It should go, with init and close behaving exactly as they do now.

Memoryer carries `archive_mode`, an int defaulting to 0. Init_Memoryer sets it to 1 after reading each archive's index into `offsets`, and Close_Memoryer sets it back to 0 after closing the archives. In this file nothing branches on it. Whether an archive is open seems to be tracked by the `TswSource` objects themselves, since close is called on each one. So the field is probably dead state that records what the archives already know.

I could make it meaningful instead, for example by guarding reads on it. But that would add a second source of truth that can drift from the archives' real state, so I am removing the field and both writes. Before that I still need to grep the project for any other use of `archive_mode`, because other files may touch Memoryer. The rest of Close_Memoryer stays as it is: freeing all tags, releasing the buffers and clearing `reported`. A test should check that init followed by close and then init again still loads the offsets and reads frames correctly.